Across the SWF test suite, each test that needs a solid-colour rectangle declares an sb::Fill and sets its color field by hand. The same boilerplate is repeated in many tests and hides the intent. Solid fills should be stated in one short call per rectangle.

In this file, twoSprites builds two Fill objects named red and blue, sets each color to an RGBA tuple with alpha 255, and passes them to mb.rectangle for characters 1 and 3. Other test files repeat the same pattern: two or three lines per colour, sometimes wrapped in a local lambda. I plan to use a helper, sb::solid(r, g, b), that returns an opaque Fill. Each rectangle call then names its colour inline. The helper probably lives in test_movies.h next to the other shared builders, so it is kept out of the core builder. This file still has to pick it up, either through includes it already has or through a new one.

The colours must stay exactly the same: red 255,0,0 and blue 0,0,255, both fully opaque. The rectangle bounds of 200 and 400 twips do not change either. The helper should only set color and leave the other Fill fields at their defaults. If that holds, the existing assertions on the red 0..10 px and blue 0..20 px squares should pass unchanged. That is the check I need, and I don't expect any new test.